The assistant-home gallery shots for the connected and paused server cards copy the same long setup, and they don't stage the situation these cards are meant to show. Today the server is seeded before the home screen even mounts, so the screen simply starts with it. In real use the server comes up after the welcome, and a status check finds it in use and then, for the paused card, no longer in use. I want both shots to stage that sequence, sharing one setup so the two cards can't drift apart.

Right now "assistant-home-connected" and "assistant-home-paused" each keep a HomeStage, call seedNetworkWithServer(true), save the onboardingComplete state and the directChoice avatar experience, create and mount an AvatarZelvoVpnScreen, and load kPage with the AssistantHome view. Connected then advances 6000. Paused advances 3000, seeds the server as not in use, calls checkForVpnDevice on the screen's server, and advances 6000. Because the server is seeded before mount, neither shot goes through the path where the status check finds a server that appeared later. The connected shot never calls checkForVpnDevice itself, so whatever it shows depends on what mounting does.

I'll move both into one function in an anonymous namespace that takes the stage and a connected flag. For the mount-and-load part I plan to use the home() helper, passing onboardingComplete and directChoice and getting the screen back, rather than repeating the setup a third time. I still need to check that home() does the same steps the shots do inline today: keeping the HomeStage, saving both settings, mounting, and loading the page with the screenState property. After that the function seeds the server as in use, runs checkForVpnDevice, and advances 3000. Only for paused does it seed the server as not in use, check again, and advance another 3000. Both then get a final 3000 to settle.

Timing changes. Connected still gets 6000 in total after load, but now split around an explicit check. Paused gets 9000, and its first check runs against an in-use server before the pause. The main risk is whether 3000 after each check is enough for the card transition animations. A probable follow-up is regenerating the two reference images, since the order of events changes. The shot names stay the same, so anything that looks them up by name keeps working.